On a small screen, the About box can be wider than the screen's free area. It then spills off the edges, and its Close button may be cut off or out of reach. The box should fit the available screen area with its Close button fully visible, like the configuration panels already do.

Today showAboutForm centres the box on its screen's available geometry and shows it at whatever size its labels ask for. The long single-line labels, such as the creator, version and titles, set the width. On a narrow screen that width exceeds the room, and centring pushes the frame past both edges. I will narrow the box to the room the screen leaves for the window, when it is too wide. I will let those labels word-wrap and grow the height to what the layout needs at the new width. Then I will keep the window on screen. Narrowing only when the box is wider than the room leaves normal screens unchanged. Taking the larger of the current height and the layout's height for the width means the box never shrinks vertically.

The SmallScreen test already checks every config panel and category. It should also open the About box and check three things: that its frame geometry lies inside the screen's available geometry, that cmdClose exists, and that the shown part of cmdClose equals its full size. The test should save an artifact of the box and then close it.